On machines with many cores, a scan of a tree full of small folders spends much of its time with workers waiting on each other rather than reading the disk. Every folder a worker handles goes through the shared job stack's lock twice, and every folder read also takes the scanner's main lock just to update the progress counts and current path. The scan should scale with the worker count. Progress must stay correct: the file and byte totals must still add up, with the byte total still saturating. The current path only needs to show roughly where the walk is.

Today `workerLoop` takes a job with `stack->pop`, reads the folder, and then calls `stack->finish` to push the new jobs and lower `active_`. Then it loops back into `pop`. That is two acquisitions of `JobStack::mutex_` per folder, one right after the other. On top of that, `addProgress` takes `Impl::lock` on every folder read to bump `filesScanned`, saturate-add `bytesScanned` and set `currentPath`. With many threads and small folders, these two locks are where the workers collide.

For the job stack, I'll merge finish and pop into one critical section. I'll move the bodies into private helpers. `take` gets the current pop logic and runs with an already-held `unique_lock`. `settle` gets finish's append-and-decrement. `settle` returns how much to wake for, and returns 0 after it has done `notify_all` because the walk is over. The public `pop`, `add` and `finish` stay as thin wrappers, and a new `finishAndPop` does settle and then take under one lock. The caller itself goes straight on to the newest job, so it wakes `added - 1` instead of `added`, guarded so that an `added` of 0 never underflows. `settle` keeps finish's noexcept contract by swallowing a failed append, so a job always ends even if pushing its children throws. When the last job ends with nothing queued, `take` sees `active_ == 0` and an empty stack and returns nothing. The loop then exits just as it does now.

I can't always use the merged call. Retirement has to happen between finishing a job and asking for another: when the disk reads calm and `mayRetire` is set, the worker must finish, trim, try `retire`, and only then pop. So I keep the two-call path for that case and use `finishAndPop` otherwise. I also turn the loop from a `while` on the popped optional into an explicit `job` variable, which I reset before finishing. That way whatever the job holds is released before the next job is taken, not when the old one is overwritten.

For progress, the counts move out of the lock into two atomics on `Impl`. Files use a relaxed `fetch_add`. Bytes need the saturating add, so I use a relaxed compare-exchange loop with `saturating::add`; a plain `fetch_add` could wrap. Both updates are skipped when the delta is zero. For `currentPath`, a `try_to_lock`: if another worker holds the lock, its path is just as good a sign of where the walk is, so I drop mine instead of waiting. `progress()` still copies the struct under the lock, but now overwrites the two counts with the atomics. I'll note on the field that `progress`'s own counts stay 0 so nobody reads them directly. `recordUnreadable` and the timings keep using the lock, and I need to check that nothing else reads `progress.filesScanned` or `bytesScanned` off the struct.

The counts read by `progress()` are relaxed, so the file and byte totals may come from slightly different moments. For a progress display that is fine. After the workers join, the totals are exact.

Tests should check four things. First, a full scan reports file and byte totals equal to the tree's real totals, across several thread counts. Second, the byte total saturates rather than wrapping when adds would overflow. Third, a single-worker scan and a wide, deep tree both finish without hanging: the last `finishAndPop` must return empty and wake everyone. Fourth, the retire path still lets workers retire when reads are calm, and the scan still completes afterwards.